When the program starts, it clears out the temporary files left by data saves that were killed before their rename. It does not clear those left by error-list writes or extract and table-export documents. Those leftovers pile up in the working folder. Startup cleanup should remove them too.

Right now StartUp passes IsDataFileName as the ownership predicate to wb::RemoveAtomicWriteLeftovers. A temporary named after the error list or after one of the extract documents, like the Forma documents, the damage and complaints documents, selected cells, half-year, increments or the table export, never matches. So a killed write of those leaves its temporary behind indefinitely. The extracts module already knows all these document names as constants. I'll add a predicate there, IsExtractDocumentName, that checks a name against that fixed set plus kTableExportDocument. Putting it next to the constants keeps the list close to where the names are defined, and the callers don't have to repeat them. StartUp then passes a lambda that ORs IsDataFileName, equality with wb::kErrorListFileName, and the new predicate.

The complaints program's StartUp needs the same lambda. It probably gets its IsExtractDocumentName from its own extract_texts header, and that still needs a look. Anything not in the list has to stay a non-match, so unrelated files in the folder are left alone. The age and owner filtering stays inside RemoveAtomicWriteLeftovers. A test should check that every listed document name and the table export are accepted, and that a near-miss name is rejected.